The header comment on mFiMod_GetTextFiLinesByLineNums_ListBox only says that an empty path means no file. Callers cannot tell from it how invalid UTF-8 is shown, how much of the file is read, or what happens when an existing file cannot be opened or read. That contract should be written down so callers handle errors and partial output correctly.

Today the declaration's comment covers only the empty-path case. It says nothing about three things callers depend on. Invalid UTF-8 in a line is shown as U+FFFD. Reading stops once the last wanted line number is reached. A file that exists but cannot be opened or read, such as a folder, throws std::runtime_error. mDataMod_CountTextFileLines documents that same throw, so the two helpers should describe failure the same way.

The subtle point is partial output. The function appends rows to a RowTarget as it goes, so a failure partway through leaves the earlier rows or lines in place. I would rather say so plainly than promise rollback the code probably does not do; whether the target should be cleared is the caller's choice. Callers probably still need a look to confirm they catch the exception. A test should pin down four things: an empty path adds nothing, a folder path throws, invalid bytes come out as U+FFFD, and rows added before a read failure remain.